The ARINC import list joins a row's finding codes with ", ". It does this with its own private helper, while the findings library already has a function that joins codes, but only with a bare comma. Two copies of the same loop can drift apart. The list should keep its readable ", " output, and the machine-style "," output used elsewhere must stay the same.

In the ARINC import row code, the anonymous-namespace function ListedCodes loops over the findings and appends each Code with ", " between them. Both ArincImportRowOf overloads use it to fill row.FindingCodes: the one for a decoded entry and the one for an approach without a path point. The library's FindingCodes does the same loop with ',' and no blank. The separator is the only difference. So I will give FindingCodes a std::string_view separator parameter that defaults to ",". Existing callers then keep their compact output without any edits. The list passes ", " and the local helper goes away. I prefer this to leaving a second copy here or adding a second named function next to FindingCodes.

Inside the loop, `codes += separator` needs to work with a string_view. std::string's operator+= accepts it, and the header needs <string_view>. The edge cases stay as they were: no separator for an empty list or a single finding. A test should pin "E-ARINC-APPROACH-TYPE, W-GPA" for the list, "W-GPA,N-COURSE-WIDTH" for the default, and an empty string when there are no findings.